Several test files each build their own copy of the same test member "Sam": same nickname, names, town, country and online flag, with only small differences. Keeping these copies in step by hand is tedious and error-prone. Each test should start from one shared description of Sam and state only the fields it cares about.

Today the member-preview test's local sam() writes out a full JSON object: nic, fname, lname, city, country, online, last_logon "1700000000", and a tagtext of "Music&nbsp;&bull;Film". Then it applies withChanges. The profile page, profile viewer, drop and message-selection tests each hold a near-identical literal. They differ mainly in tagtext, profile, last_logon and whether redirect and memberid appear. A shared sampleMember builder lets each test pass only the fields where it differs. The preview keeps its entity-laden tagtext, which is the thing it checks. I keep the local sam() wrapper instead of calling the shared builder at every use, so that the caller-supplied changes still layer on top through withChanges.

The preview object gains keys it never had before, such as redirect, memberid and profile, if the shared builder carries them. I still need to check that the preview tests ignore those. I also need to check that last_logon in the shared default matches what the preview's expected lines assume. A test should show that the preview line and tooltip, including kHint, come out unchanged.